Bytes that the block assembly drops (packets cut short, bytes off the packet grid, overflow of what it holds) reach no consumer, and nobody hears about it. The count grows in the intake state, but no event ever carries it. The operator should learn how many bytes were lost. That means the first loss is reported at once, later losses at most every ten seconds, and whatever is left is reported when the thread ends. The head of a packet skipped when the thread joins mid-packet is not a loss. Separately, a thread that is created held must be able to empty its channel before it is released, so that nothing the box sends after the lock is lost.

Today Begin does everything at once. It sets the host, sets TSThreadRunning, calls each sink's threadStarted, zeroes TotalBytesReceived, turns the error display off when the profile asks for it, and restarts channel B. A thread created held cannot empty the channel early without also marking itself running and starting the sinks. I want to split Begin into two pieces. PrepareChannel sets the host, handles the error display and calls RestartChannelB. Start does the running flag, the sinks and the byte count. Begin calls them in that order, so existing callers see the same behaviour. Both pieces set host_, because the loss handler needs it whichever one runs first.

For the drops, the assembler already adds to state_.DroppedByteCount, but nothing reads it. I add StreamBytesDropped to IntakeEvents, with a default that does nothing, and post it to the main thread the same way the analysis timer and interruptions are posted. It is guarded by the alive_ weak pointer, so the thread never waits on it. Rate-limiting needs a time source. The constructor already receives a Clock but passes it straight to the assembler, so I keep a reference to it as clock_.

The awkward case is the start of the stream. When the thread joins mid-packet, the assembler drops the bytes up to the first packet start, and that is not a real loss. So I do not take the baseline in Start. Instead the first handOver reads the counter and treats it as already said; until then, reporting does nothing. Start clears that baseline, the amount already said and the time it was said, so each thread run starts fresh. I check for new drops after each block is handed over and again at the end of each Turn. A report goes out if the count has grown and either nothing has been said yet or at least kDropReportSpacingMs has passed. End forces a final report before the sinks hear threadEnding. With no events object there is nothing to do.

The test should deliver a stream sliced 100 bytes in and check that DroppedByteCount is 88 while no event is raised. Next it delivers a cut packet and sees one report of 88. Then it delivers another cut packet within ten seconds and sees nothing new until the clock moves past the spacing. Finally End should report whatever is still outstanding.